The selector tests have become hard to maintain and are not reliable. Every test repeats the same setup: write the settings, lay the known pattern over the screen, start the agent, and stop it at the very end. When an assertion fails partway through, the agent is never stopped and is left running into the next test. Some cuts are checked less thoroughly than others. The object-picker test compares against the screen at the wrong moment, when the terminal looks different. I want short, uniform tests that always clean up and check every cut the same way.

Each Select test except the object-picker one starts the same way: it calls writeSettingsFile(selectSettings(...)), builds a test::PictureWindow with the pattern, makes an AgentProcess and asserts that it starts. It ends with agent.terminate() and ASSERT_TRUE(agent.waitForExit()). Because the ASSERT macros return early, any failure in the middle skips that shutdown, and the agent stays up while the next test runs. The check of a cut is repeated in several places: wait for the clipboard picture at the cut's size, check that it is not null, count zero wrong pixels, then check that the selector and the notice are gone. The 16×16-preset case and the Shift-move case skip the last two checks.

I will move the agent, the optional known picture and the cleanup into the Select fixture. A TearDown that terminates the agent whenever it is still running, and uses EXPECT instead of ASSERT, covers the early-return case as well as the normal end. A start() method takes the extra settings and a flag for laying the pattern over the screen. The known picture becomes a std::optional<test::PictureWindow> member so it can be left out. The object-picker test needs that, because it captures a real xterm and not the pattern. I keep the member and avoid a local PictureWindow so that the window outlives every step of the test and is destroyed with the fixture. An expectCut(QRect) method wraps the full cut check, and every drag test calls it. The 17×17 preset case then loses its separate rgbOf check of the bottom-right pixel. The whole-cut comparison at origin (404, 414) already pins pixel (420, 430) to the bottom-right corner, so a comment is enough there.

The picker test read the screen before it opened the selector. The picker shows its own snapshot, and the terminal draws itself differently once it has lost the focus. So the reference should be read after openSelector(F8) returns, from what the picker actually shows. That test also used to write its settings before it started the terminal. Now the settings are written in start({}, false), after the terminal is already up. That should make no difference, since the agent still reads them when it starts.

This file no longer defines rgbOf, clipboardPicture and closePictureWindow. The second-monitor test and the picture-window zone test still call clipboardPicture() and closePictureWindow(agent). Those two presumably need to come from shared test support, so I have to make sure they are declared there before this builds. I also add the optional header.

In the same pass I am removing a duplication in the two selector windows. TRectangle1 and TCapturecontrol1 each build an identical "1024 x 1024" QLabel readout: 69×17, centred text, a plain box border, tooltip colours, transparent to mouse events. A protected makeReadout() on SnapshotWindow builds it once. The capture control then only moves it to (24, 28), which matches its old setGeometry. The rectangle selector hides it as before. The object name "StaticText1" stays the same, so anything that looks it up by name still finds it.

The tests should pin down the following. Every drag, in both directions, at the first-run 10×10 full-desktop size, at the 17×17 preset and after the Shift-move, yields exactly the cut of the known picture, and each time the selector and the notice close. The picker's clipboard image matches what the picker displayed. After any failure, the agent does not outlive its test.